The folder check in the desktop-folder planner reports success as an empty string and failure as the system's error text. Callers must remember that "empty means fine", and one caller throws the answer away with nothing to show it did so on purpose. The rest of the project is moving its fallible calls, such as reading a regular file, to the framework's Result type. The folder check should do the same: it still makes missing folders, and it reports either success or the same error words as today. The planner's reports of unusable folders and the texts tests expect must not change.

Today `FolderProblem` takes an absolute path and makes every missing folder along it with mode 0700. It then stats the result, rejects anything that is not a directory, and checks write and search access. It returns `std::strerror` text or "not an absolute path" on failure and an empty string on success. The planner uses it in several places: for HOME when nothing below it is reachable, for XDG_RUNTIME_DIR, for each desktop folder and the program's own subfolder in it, for a private replacement path, and for every candidate private base before `mkdtemp`. One call, in the private-replacement branch, ignores the result entirely.

The problem is mainly the shape of the answer. An empty string as the success signal is easy to test the wrong way round. The PrivateSub condition `!FolderProblem(base).empty()` already reads awkwardly. The ignored call also gives a reader no sign that dropping the error is deliberate. Elsewhere the project is turning functions like `ReadRegularFile` into `Result<..., std::string>` returns, so this check should match.

I will rename the function `PrepareFolder`, since it does more than diagnose: it creates folders. It will return `Result<Done, std::string>`. Each failure path wraps the same text it produces now in `Fail(std::string(...))`, and success returns `Done{}`. The header needs to include framework/Result.h, and its comment has to say what Done means and that the error carries the system's words. The comment on `UnusableFolder::problem` should point at the new name.

I could have made every planner call site unpack the Result itself. But the planner really does want a string: `UnusableFolder` stores the problem text, and `Checked::problem` is compared with empty to decide what happens next. So I will keep a small file-local adapter, `ProblemOf`, that returns the error text or an empty string. HOME, the runtime folder and the per-kind checks then stay as they are apart from the call. Where only success matters, as in PrivateSub's loop over bases, I will use the Result's truth value directly, and `!PrepareFolder(base)` reads correctly. The one call whose outcome is deliberately dropped gets an explicit `(void)` cast. That makes the intent visible and probably keeps a discard warning quiet, if Result is marked to produce one; that still needs checking.

Edge cases: the texts must not shift. The empty or relative path still gives "not an absolute path". A file in the way still gives the ENOTDIR text through `std::strerror(ENOTDIR)`. The other paths still read errno right after the failing call, since the string is built immediately inside `Fail`. The mkdir loop, its EEXIST tolerance and the skipping of trailing slashes do not change. The adapter must be defined before the planner class uses it, and it sits in the anonymous namespace, so nothing outside the file sees it.

The tests need updating. Success cases become `EXPECT_TRUE(fw::PrepareFolder(...))`, both for a freshly made deep path, which must still exist as a directory afterwards, and for the engine's data and cache folders. The damaged-path table should `ASSERT_FALSE` on each Result before reading `Error()`, so a wrongly successful case fails cleanly instead of reading an error that is not there. It should then compare against the unchanged expected strings, which pins down that the move keeps the user-visible problem texts exactly as before. The test name should follow the rename.